Switching the slots over to a saved scene, for example from a scene's global key, looks bad today. The compositor simply redraws whatever changed, so output frames can mix pictures from the old and new scenes. There can also be a black gap while the new sources have not yet delivered their first pictures. The switch should be clean: clients keep the old frame until the new scene is ready and then see it whole, optionally with a timed crossfade from the old picture.

Right now Tick checks m_changes.NeedsDrawing and then draws straight onto m_canvas, either through m_layered or through DrawSlots, and Publish sends the canvas rows. Nothing in the compositor knows that a set of slots belongs together as a scene. So when the scene code swaps sources, each slot redraws as its new picture arrives. In the meantime m_pictures still remembers pictures from the slots' old sources. That is where the mixed frames come from.

I'll add BeginScene(fadeMs). It sets m_sceneStarting, forgets all picture memory and marks every slot changed. The canvas is cleared only inside the Draw call that paints the new scene, so no client ever sees the black in between. HoldDrawing lets the app stop drawing while the scene waits for its sources' first pictures, and clients keep their frame meanwhile. For the fade, a CanvasFade member captures the current canvas when the scene begins and restarts its clock when the new scene is first drawn. Publish then sends a blended image instead of the canvas and marks all rows changed, because a blended frame differs everywhere. StampFrame therefore has to take the frame being published rather than always m_canvas. Fade timing uses the performance counter, since tick times drift.

Edge cases: the canvas is recreated mid-fade, which must stop the fade. fadeMs is zero or below, or Start fails, and the switch should then be a plain cut. No blend should be published before the first drawing. Tests should pin down that no published frame is black or mixed, and that a held compositor publishes no drawing. They should also check that the fade ends on the plain canvas with a whole-frame publish.